The C++ sources no longer match the project's formatting style. In the SQL-building code of the sensor database, continuation lines of string concatenations are aligned under the opening expression, and some lines run past the column limit. The same drift appears in the tests and the benchmark. Because of it, every run of the formatter produces unrelated whitespace noise, and real changes are hard to review. The wanted outcome is the whole codebase formatted consistently with the configured style, with no change in behaviour or in the SQL text produced.

In the database file, fetchLocked builds three SQL strings. One is the month/year bucketed AVG query. The other two are plain range selects, one used when window.end is set and one used when it is not. namesInWindowLocked appends an EXISTS clause to kDistinctNames. The `+` continuation lines in all of these are aligned deep under the opening expression. The bucket query's first line is also long, though shorter than the first range select's continuation below it, and probably past the configured column limit. The formatter now wants a fixed continuation indent for a leading binary operator, and it wants the overlong line broken. So I break the bucket line after `col` and move `")\n"` onto its own continuation. I also reindent the other continuations to that fixed offset.

I am reformatting only, not refactoring. It is tempting to rework the concatenations while I am in there, for example collapsing the two range selects into one with a conditional clause. That would mix a behaviour-relevant edit into a whitespace sweep, so I leave the structure exactly as it is. Adjacent string literals still concatenate at compile time. The ?1 and ?2 placeholders and the `window.end` ternary keep their meaning, so the SQL bytes sent to SQLite should be identical.

The same pass touches the benchmark, the range tests and the Govee downloader tests. It rewraps long lines and sorts includes alphabetically. It also splits the hex literal pairs in the historyCommand cases, which the formatter does by itself. No test needs new assertions. The existing suite passing unchanged, together with a clean formatter check, is what confirms the change.